The two window helpers in this header make promises that are too strong or incomplete. The fixed tool window's comment says "no title-bar buttons", but some window managers ignore the hints and show buttons anyway. Neither comment says how assistive technology sees the windows. The header should describe what callers actually get, including how screen readers see these windows.

The declarations of makeFixedToolWindow and makeBorderlessWindow carry comments that callers rely on. The tool window's comment flatly claims "no title-bar buttons". We only set hints, and a window manager that does not honour them can still draw buttons. So the promise has to be weakened to "as few as the window manager allows", with none only where the hints are honoured. Both helpers also probably now give the window an accessible role so assistive technology reports it as a frame. That belongs in the contract, because callers building accessible UIs need to know they should not override it. The signatures stay unchanged, so only the comments move.

I still need to check the implementation file to confirm that both helpers really set the frame role. If they don't, the comment would be wrong. A test could create each kind of window and check that its accessible interface reports the frame role. The button behaviour depends on the window manager, so I won't test it.